The design surface is tangled with layers it should not know about. The model's surface reaches into the editing layer's undo manager. Design objects can only talk to a concrete surface. Editing commands such as the align family live inside the surface and lean on its private helpers. Objects and the model cannot be built or tested without dragging in editing code. Commands also cannot be written by anyone outside the surface class. I want the model to depend only on narrow model-level abstractions, with the editing commands as ordinary code on top. Behaviour must not change.

Today the surface header forward-declares TDesignUndoManager, and Surface.cpp includes editing/Undo.h. So the model depends on the editing layer. GetUndoManager and UndoManager return that editing type, and the OnGetUndoManager callback fills one in. The container wires that callback and hands back its own undo history. Design objects call back into TDesignSurface directly for their needs: zoom, mapping to widget pixels, repaints, bounds changes, snapping, ending a drag and the content popup. The align commands are members of the surface. They use a private ForSelected, which wraps a std::function in one TUndoGroup, and a private Selection().

The cause is that dependencies point upward. I plan to break them along three seams. First, the surface will talk to a model-level TChangeRecorder, declared in model/ChangeRecorder.h, instead of the editing undo manager. The container still returns its undo history through GetUndoManager, so the history probably has to be, or derive from, a TChangeRecorder; I need to check that the AddCreated call compiles against it. Second, the surface will implement a TObjectHost interface from objects/ObjectHost.h, so objects see only the host. The methods objects call become overrides: DesignMode, Zoom, ToWidget, ObjectBoundsChanged, InvalidateObjectRect, ContentPopup, SnapSelected and EndControlMove. AsSurface and HostWidget give an object the concrete surface or widget when it truly needs one. The TDesignMode enum has to leave this header, because the interface's DesignMode override needs it. It probably moves into ObjectHost.h, and every other user has to pick it up from there. Third, the commands move out into a SurfaceCommands namespace as free functions taking a TDesignSurface&.

I could have kept the commands as members and only hidden the undo type. But then the surface still owns editing policy. Moving them out forces the surface to expose honest public operations instead. Selection() becomes public, returning the selected objects in list order. ForSelected becomes a template in the commands file that walks Controls() and records through S.GetUndoManager(). Making it a template also drops the std::function indirection. Reordering gets its own public primitive, MoveControl(From, To). SetControlIndex now uses it, so the list manipulation and the FListWork accounting stay in one place.

MoveControl's edge cases need care. If From is below zero or not less than ControlCount(), it does nothing. To is clamped to the range 0 to ControlCount() after the erase, so any large To lands at the end. It repaints nothing by design. SetControlIndex keeps its own obj->Invalidate() afterwards, and command callers must invalidate what they change themselves. FListWork must grow by the same amount as before, so the batching statistics do not shift.

The container also moves to editing/Container and becomes a TBandHost. So bands reach it through an interface too, with LayoutBands as an override, and with AsContainer and a new BandShowPosition that forwards to OnShowPosition. Its OnGetUndoManager lambda and its private GetUndoManager change signature to TChangeRecorder*&. Include paths for the container need updating wherever it is used. Callers of the old member align commands, probably the container's OnEvery dispatch among them, need a look, because member-pointer dispatch will not fit free functions.

Tests should pin MoveControl's ordering for a forward move, a backward move, an invalid From and an oversized To. They should show that SetControlIndex keeps its old results. Selection() should return objects in list order. Each align command should still produce one undo group that records every selected object, and a command with nothing selected should record nothing.